In the Tavren adaptive mode with no tonic, a D major triad struck all at once in the "C-dur" field sounds impure: D keeps the low variant it took as the first key, giving a wide third and fifth. Keys struck together should be tuned as one chord and sound pure wherever the field allows it.

Today the Tavren note-on chooses each note's variant as it arrives. The first key of a struck D major gets D's lowest allowed variant, and later keys are tuned against that D. The note-by-note deviation measure even favours the comma-wide D when the order is F#, A, D, because it treats the pure minor sixth F#–D as far off. So the choice has to look at the struck classes together, regardless of order or voicing. It should prefer the purest set of allowed variants, and it should keep what is already sounding when another set is only equally pure. Notes held from before the chord should keep their variant. A single class or a chord with no purer form, such as F major here, should change nothing.

In this headless test file I pin the result down. I play D, F# and A with start_in("Tavren"), then check the settled bends on channels 2, 3 and 4 against wire_for_cents at the high-variant cents for D, F# and A. A low D would instead show up as the 407-cent third. The grouping window, the selector's chord tuning and the relay loop tests get their own coverage elsewhere.